The main window doesn't say whether the computer's clock can be trusted. A countdown on a machine whose clock isn't kept synchronised may disagree with other computers, and nobody is told. The status bar should show the clock's synchronisation state and its error bound, warning when the clock isn't kept synchronised.

At present runProgram builds the Services bundle from the clock, scheduler, dialogs, settings, help, process, files, info and sound. Nothing in it reports how far the system clock can be trusted, so App has nothing to pass on to frmOrvane's status bar. I'll make a Qt clock-health reader on the scheduler and hand it into Services by pointer, next to the sound. App then wires it to the main window's panel through onChange.

The open question is when to read. A timer of its own would wake the program even when nothing else is happening. Instead I subscribe to app.happenings().subscribeRounds and call readWhenDue with clock.monotonicMs(). That way the check rides on a wake-up the program makes anyway, and the reader decides whether a minute has passed. Only the answer arriving wakes the program. The Subscription has to be declared after App and be held for the whole run. clockHealth is declared before App, so it outlives App, and App's destructor clears its onChange hook. A test should pin down that a reading isn't repeated within the minute and that it goes no faster than rounds do.